The viewer's substructure search only accepts a molfile as the query, so a user who has a SMILES string or a SMARTS pattern first has to turn it into a molfile some other way. Loading a query should also accept SMILES or SMARTS text, not only a structure file. Matching should compare bond orders and should find aromatic rings whatever Kekule form a record stores them in.

At present MainWindow keeps the query as a std::shared_ptr<const TCTab>, which is a plain connection table read from a molfile, and loadQuery is documented as taking only a molfile. A TCTab can hold neither SMARTS constraints nor a way to match aromaticity independent of Kekule form, so the held type has to change. The qel library probably offers a qel::Query type for this, and I'll hold std::shared_ptr<const qel::Query> in FQuery. The other choice is to keep a TCTab and convert SMILES into one, but SMARTS could not be carried that way. loadQuery keeps its signature. It tries the path as a structure file first and falls back to reading the contents as SMILES or SMARTS text. I'll rewrite the header comment to say so and to state the bond-order and Kekule behaviour.

The worker code in the .cpp that passes FQuery to the matcher has to move to the new type, and so does anything else that reads FQuery. While I'm in the header I'm also reordering includes to put the qel headers first and indenting the access specifiers. Tests should load a SMILES query and a SMARTS query, mark the expected records, match a benzene query against a record with either alternation of single and double bonds, and reject a match where the bond orders differ.